Building each check request's head costs more than it should on the hot path. Formatting the body length calls into the stdio formatting machinery, and the head string grows in several steps as pieces are appended. Checks are sent often, sometimes on kept connections, so the head should be built cheaply with no change to the bytes sent.

Today write_request_head turns content_length into text with std::snprintf and "%llu" into a 24-byte buffer. That buffer then goes into the added-headers table as the Content-Length value. After that the method, path and headers are appended to `out` one piece at a time, so a fresh string may reallocate several times. For plain decimal digits a format-string parser is overkill. I'll write the digits backwards from the end of the same buffer, NUL first, and point the header entry at the first digit. A do/while loop makes zero still come out as "0". 24 bytes is ample, since an unsigned long long has at most 20 digits. After this the <cstdio> include is no longer needed.

Before appending, I'll reserve 1024 more bytes past out.size(). On a kept connection the string probably already has that capacity from its first check, so the reserve costs nothing there. A test should pin the exact head bytes, with Content-Length checked at 0, at a multi-digit value and at the maximum value.